Batch renaming works from the folder's path string. If that folder is moved, replaced, or reached through a swapped parent link after its files are listed, the batch can rename files the user never saw. The batch should refuse when the listed folder is no longer at its path, and rename only inside the folder that was actually listed.

Today renameListedFiles takes only folderPath. It builds the old name as folderPath + '/' + name and the new name as folderPath + '/' + the prefix + name, and passes both to the renamer. Nothing ties those paths to the directory that was read. The core now instead takes the listed folder as a handle, alongside the path. It checks that the handle still sits at that path before renaming, using the device and inode and a nonzero link count, and renames relative to the handle. The renamer gets the handle plus bare names.

This benchmark calls renameListedFiles directly, so it must follow the new signature. I build a platform::FolderHandle from g_folder once, outside the timed loop. That keeps the open and fstat cost out of each iteration, since the real list also holds its handle from listing time. The path is still passed for the check and the message. The benchmark's pass condition stays the same: outcome Finished with FileCount renamed, so a FolderChanged refusal would surface as the skip error.